Ordering the layers of a large family chart is slow. Every candidate first order is ordered and counted one after another, and the shaking pass then runs as one long sequence, so on a machine with several cores only one is busy while the user waits. I want this step to use a second core when one is available, and ideally to give a result at least as good as today's. The chart drawn must be the same on every run and on every machine, whether it has one core or many, so that output stays reproducible.

Today `family_chart` builds six first orders: `key`, `file_key`, `reversed_walk`, `reversed_file`, `back_key` and `reversed_back`. It passes each to `order_from`, which sorts the items into layers of `placed`, calls `order_layers(placed, 0)` and returns `count_crossings(placed)`. The loop keeps the layers of the first order with the fewest crossings, puts them back into `placed`, and runs a single `order_layers(placed, shakes)` before `lay_out()`. Everything mutates one shared `placed`, and that is the only reason the six trials and the shake pass cannot run at the same time.

I am giving `order_from` a target: a `PlacedLayers& trial` that it clears and fills instead of `placed`. `item_layer` and the first-order vectors are only read, so two callers can share them. I will copy `placed` into `other` before the trials, so both targets carry the same widths and other fields. I still need to check that `order_layers` and `count_crossings` touch nothing beyond the layers they are given. A small helper, `in_two`, runs `work(0)` and `work(1)`. It uses a `std::jthread` for index 1 when `hardware_concurrency()` is above 1, and otherwise runs both in turn. That also covers the case where the count is reported as 0. The jthread joins at the end of its scope, so no result is read early. Worker 0 takes first orders 0, 2 and 4, and worker 1 takes 1, 3 and 5. Each writes only its own slots of `crossings` and `ordered`, so nothing needs a lock. The choice then uses `min_element`, which returns the first minimum, matching the old strict `<` comparison. The kept order is the same one as before.

For the shaking I considered splitting a single `order_layers` run. Its steps depend on each other, though, and splitting it would tie the outcome to the thread schedule. Instead both trials start from the chosen layers, and each runs `order_layers` with a fixed sequence chosen by the worker index, passed as a new third argument. Whether the two runs overlap or not, each computes exactly the same thing. After that, `keep_cheapest_mix(placed, other.layers)` combines the two outcomes into `placed`. That function is written outside this function, and I need to confirm that it is deterministic and never does worse than `placed` on its own. Because of the mix, charts may differ from the ones drawn today, but they should cross no more than before if the mix holds that property.

The new `order_layers` signature has to change wherever it is declared and at every other caller. The existing `order_layers(trial, 0)` call inside `order_from` still passes two arguments, so the new third parameter probably needs a default, or that call has to be updated as well. I also need to check that the worker-1 sequence really differs from worker 0's, or the second core adds nothing.

There is one risk. An exception thrown inside the helper thread would terminate the program rather than propagate. I will check whether the ordering code can throw, for example through allocation. If it can, I should capture the error and rethrow it on the calling thread.

Tests should pin down three things. The drawn chart must be identical whether the work runs side by side or serially, and identical across repeated runs. The first order chosen must still be the first one with the fewest crossings. The final crossing count must be no higher than that of either trial alone. While I am in the file, I will also rewrap a few overlong lines.